The right-click game menu is drawn with a caption row ("ゲーム") above its items. A real popup menu has no header, so the items sit lower than expected and the menu looks wrong. The menu should show only its items, starting right at the point where it is opened. Callers should then stop passing a caption to TrackPopupMenu. Choosing an enabled item, ignoring a greyed one, and dismissing with Esc or a click outside must keep working with the new item positions.

Right now Window::TrackPopupMenu takes a caption string along with the items and the screen point, and draws that caption as a header row. In the popup test, a menu opened at (10, 10) puts "開始" at y 40..59 and "終了" at y 60..79, so the header takes up the space above the first item. ShowGameMenu passes "ゲーム" as the caption. No caller needs the caption, and it is the reason the menu does not look like a plain popup menu. So I am removing the parameter from the declaration and from the call sites in ShowGameMenu and the popup test. I am not keeping it as an optional argument that could be left empty, because a parameter nobody uses just keeps the header-drawing path around. The layout code in TrackPopupMenu then has to drop its header height. It should probably also size the menu's box, hit-test rows and position the highlight from the first item's row, not below a header. I still need to check that.

After that, the first item starts just inside the menu's top edge. The test comment should then say "開始" is at y 12..31 and "終了" at y 32..51. Every pointer y coordinate on the menu in the test has to move with it. The release of the opening right click moves to (30, 40). The hover and release on the greyed first item move to (30, 20), and the press and release on "終了" move to (30, 40).

The test should still pin down four things: Esc returns 0 and the stray release from the opening click is ignored, releasing over a greyed item does nothing, a click on the enabled item returns IDM_GAME_EXIT, and a press outside the menu dismisses it.